The shared text editor contract checks lines, carets, formats, in-memory rich text and undo, but it never checks what happens when a real document is loaded from RTF or plain-text bytes and saved again. Our letters and grade lists arrive as codepage-1252 RTF with font tables, bold and italic runs, tabs and umlauts, or as semicolon-separated plain text with mixed line endings. Every editor backend should take such a document in and give the same content back, with formatting intact and line endings normalised. Otherwise a backend can quietly corrupt files users open and save.

The typed contract suite already runs every editor backend through LinesInAndOut, CaretMarksAndReplace, FormatsOfRanges, RichTextRoundTrip and StateFindAndUndo. Those cases build the editor's content in memory. None of them starts from file bytes, so a backend could pass every existing case and still mishandle what the RTF reader produces or what the plain-text reader yields. I want one more contract case that goes from bytes through the editor and back to bytes. It belongs in the typed suite, not in a reader-only test, because the part that varies is the backend.

For the RTF half I use a small but realistic document: ansicpg1252, a font table with Arial and Courier New, \fs28 and \fs20, bold and italic toggles, a \tab, hex escapes for ü and ¶, and three \par breaks. After setRichText I check the three expected lines and then probe formatAt at known columns. Column 0 of line 1 is bold. Column 10 is the '<' of "<F2>", which should be italic. Column 16 is the '1' after the tab, which should be Courier New at size 10. Line 0 should be size 14, since RTF sizes are half-points. Then I write richText out, read it back, and compare the text and the per-character formats with the original document. I skip '\n' positions because the formatting attached to a paragraph break is not something I want every backend to agree on.

For the plain-text half the input mixes CRLF, a bare LF and a trailing bare CR, and it contains 0xFC and 0xDF bytes. It should become exactly three lines, with no empty fourth line from the final CR. Writing plainText back should give uniform CRLF endings, including a trailing one. The single-byte characters must pass through untouched.

The test needs the plain-text and RTF reader and writer headers. The suite registration must list the new case, or gtest rejects the parameterised suite. I still need to confirm that the test target links the RTF and base libraries, and that every backend exposes formatAt, setPlainText and plainText the way this test calls them.